When a user signs in again while an earlier session of theirs is still signed in, others must be told that the earlier session went offline. That notice must not reach the new session or anyone who signed in after it, or those clients would wrongly see the user as offline.

Today broadcastOffline takes only the user id, and the registry's broadcastStatus picks its cut-off by reading m_signIns when it is called. The registry's signIn is being changed to sign out the user's earlier sessions in the same locked step, and to return the replaced sessions together with the number of the new sign-in. The offline notice for those replaced sessions is sent after that step, so a cut-off read at send time would already include the new sign-in and any later ones. Those clients would then get an offline notice for a user who is signed in.

I give broadcastOffline an optional signedInBy that is passed through to broadcastStatus. Its default of std::nullopt keeps the current "everyone signed in by now" behaviour, so existing callers stay the same. Reading the counter just before signIn would leave a race, so I use the number that signIn itself returns. The header needs <optional>. The sign-in handler, probably in the router's source, still needs a look: it should call broadcastOffline with the returned number for each replaced user id. A test should sign in one user twice, with one observer signed in before the second sign-in and one after. It should check that the first session is no longer signed in, that the earlier observer gets the offline notice, and that the new session and the later observer do not.